Two things about how we read cameras on Linux need fixing. First, reading a configuration descriptor from sysfs trusts the wTotalLength the device reported. The kernel only keeps the bytes it could parse, so a device that overstates its length sends us reading past its configuration into the next one, or past the end of the data. Configurations should be what the kernel actually kept. Second, opening a camera that has no vendor extension unit fails if its video node is gone or unusable, even though we never need that node. Such a camera should still open, and the root hubs should be countable.

Today the sysfs backend takes a device's configuration to be exactly as long as its wTotalLength says. It returns that many bytes starting after the 18-byte device descriptor, and it steps over configurations by the same length to reach later ones. The test comment says as much: the copy with our unit is returned "as long as its fixed wTotalLength says". That holds only for our fixtures, where we keep that field honest. The kernel, though, stores what it managed to parse and leaves wTotalLength as the device sent it. A device that promises 0x4000 more bytes than it delivers therefore points us past the data we have. With a second configuration present, we would also take its bytes as part of the first and then fail to find it at its real position.

I want the configuration bytes to come from the descriptors themselves. I walk the descriptors by their bLength until I reach the next configuration descriptor or the end of the data. I stop before any descriptor that is cut short or whose length byte cannot be valid. The result is capped at 2048 bytes. Configuration N is then simply the N-th such run, and asking for a configuration that doesn't exist returns HR_GEN_FAILURE, as it does today. I'll probably pull this into a free function, ConfigurationFromDescriptors, so it can be tested on a byte vector without building a sysfs tree. DescriptorFromConnection would then call it. The alternative, clamping wTotalLength to the remaining bytes, would still swallow a following configuration, so I'm not doing that. Whether the returned header's length field is rewritten to match the kept bytes is a detail the new test leaves open, since it compares from byte 4 on.

The test should build a blob from our StreamCam copy with its extension unit, add 0x40 to the high byte of its wTotalLength, and append the configuration of a hub after it. Configuration 0 must come back with the kept length, capped at 2048. Configuration 1 must equal the hub's configuration exactly, and configuration 2 must fail. A second case truncates our StreamCam copy at 18 + 9 + 8 + 3 bytes. Only the 9-byte configuration header and the following 8-byte descriptor should survive; the 3-byte fragment after them is dropped. The existing case for DescriptorFromConnection keeps expecting the whole configuration, and I'll reword its comment to say so.

The test tree helper that creates interface folders also computes its end from wTotalLength. Once fixtures with inflated lengths exist, it has to stop at the end of the vector instead. I'll clamp it with std::min against the descriptor size.

On opening inputs, Open with a control currently opens the function's /dev/video node for every USB camera. So removing /dev/video0 makes even the StreamCam, which has no unit of ours, fail with HR_NO_SUCH_DEVICE. We only talk to the node for our vendor extension unit, so only a function that has one should need it. For our camera, a missing node still means the camera is gone, so HR_NO_SUCH_DEVICE stays. For the StreamCam the control opens anyway, and a vendor property request on it answers HR_SET_NOT_FOUND. Opening for topology alone keeps succeeding in both cases until the USB device itself is removed. The test removes video10 first for our camera and then video0 for the StreamCam, and checks each of these outcomes.

Finally, the hub walk should report how many root hubs there are. With the three controllers in the bench tree, that count must be 3, matching the fact that RootHubName(3) already fails.